The column scan only handles charts whose calibration lines up with the picture axes. Skewed or perspective-calibrated charts cannot be scanned, so such charts cannot be digitised. The scan should support them and abort with a clear message when the calibration is unusable.

Today this header holds the abort texts for the scan: height too small, area narrower than a pixel, and reference X or Y equal to the origin. The stopNotice switch maps each ScanStop other than None to one of them under kAbortTitle. runColumnScan assumes an aligned calibration and goes straight to the follow or strip scan. I want a branch that sends non-aligned calibrations to a separate chart scan, runChartScan. That path can fail in ways the axis checks never meet. The origin, X1 and Y1 can lie on one line. The calibration points can fail to fix the map. The scan area can cross the horizon of the perspective map. Each of these needs its own ScanStop value and its own text here, worded like the existing ones and ending in a newline.

rowsReadByScan also has to answer for the non-aligned path. I plan to take the picture box from pictureBoxOf, passing the int32 maximum as the width. Tests should check that each new stop gives the matching title and text. They should also check that an aligned calibration still takes the old path.